The data-file readers and writers for material properties (read_PPROPS and write_PPROPS) sit directly in the top-level veldran namespace, next to records, stiffness and report code. They should live in a namespace of their own for input handling, so the I/O layer is clearly separated and names cannot collide.

Right now this file opens namespace veldran and defines read_PPROPS and write_PPROPS there, with text functions pulled in through a using-directive. write_PPROPS writes NMAT and then, for each material from 1 to NMAT, one list record of E11, E22, NU12, G12, ALP11, ALP22 and ESPESOR. I am moving the definitions into a nested veldran::input. The nested-namespace form is the obvious choice: it sits in the same project namespace, so MaterialTable and the other record types resolve without qualification. The test helpers are getting the same cleanup, with veldran::testing becoming veldran::test. The list_write call gets reflowed onto a new line, but the values and their order stay the same.

The declarations in input/data_files.h have to move into the same namespace, or the definitions here will not match them. Every caller of read_PPROPS and write_PPROPS probably needs qualifying or a using-declaration, and that still needs a look. Tests should check that a round trip through write and read gives the same values as before.